The PIT/M page can only be drawn as printed for 2019. Other editions differ in the section-title size, the instructions for items 52 and 53, and footnote 3. The form should draw in a given edition's wording, and existing callers should keep the 2019 page unchanged.

Today RysujPitM hardcodes the 2019 text. Part titles A and B are drawn at size 56. The two instructions read "W poz. 52 należy wpisać sumę kwot z poz. 26 i 50." and "W poz. 53 … z poz. 27 i 51.". Footnote 3 is "Z wyjątkiem poz. 51". ZrobPitM passes only the page settings, so a later edition has nowhere to supply its own wording. I'll have RysujPitM take a const StronaPitM& that carries these strings and the title size, which probably lives in RokPitM.h. I'll add a ZrobPitM overload that takes it first, and keep the old signature delegating to kPitM2019.strona so existing callers and tests don't change. A table of values fits better than branching on a year inside the drawing code, because the banner and the page-number box also follow the edition's style.

The opener, UruchomPitM and registerPitMOpener, has to thread the same reference through. The lambdas capture it by reference, so the StronaPitM must outlive them; a static constant like kPitM2019 does. A test should check that the 2019 page still draws each of these texts at the same place and font, for example through drewAsAlone, and that a different edition draws its own wording.